When a cascading delete or update of a parent cannot start its transaction frame, for example because a related file's driver fails while being marked, the operation is cancelled. However, some related files stay marked as part of a frame, so they silently join whatever frame starts next. Separately, if a driver error strikes while positioning on a parent's related records, the cascade carries on regardless and can miss children. The result is a half-applied cascade. Any single driver fault during a cascade delete or update should leave the data either fully changed or fully unchanged, with no file still marked afterwards.

In RelationManager, Insert, Update and Delete each run a logout step (LogoutInsert, LogoutUpdate or LogoutDelete) and then StartFrame. If either one fails, the manager calls Close(0) and returns Level::Notify. The logout step walks the relation graph and sets rt::PropLogout to "1" on every file it reaches. When the walk stops partway, or StartFrame refuses afterwards, those marks are never reset. A file still carrying "1" is then treated as part of the next frame, which is the leak I want to close.

My fix is to undo the marking on that failure path, immediately before Close(0), in all three operations. I'll write a ClearLogoutMarks that mirrors the marking walk. It enters through the same WalkGuard on inLogoutWalk_, so cyclic relation graphs are visited only once. It resets Me's file to "0" only when it reads "1", so a file that was never marked gets no write. It calls DeferedRelations so relations resolved lazily are included, and then it recurses into each relation's file. I think this beats resetting the property inside StartFrame or Close. Close runs on many paths that have nothing to do with a failed frame, and StartFrame doesn't know which files the walk touched. Only the manager that did the marking knows the graph to undo. I still need to check that DeferedRelations is cheap and has no side effects when it runs a second time.

The second problem sits in WalkRelated. It calls PositionRelated to place the file on the first related record, then loops on TryNext until the records stop matching. When positioning fails, the loop still runs from wherever the file happens to be, so some children can be skipped without any error. I'll check rt::ErrorCode() right after positioning. If it is nonzero, I'll set Me's error and take the Refuse path, then let the loop run only while the result is Level::Ok. Refuse is probably what rolls the frame back and reports the failure, which is the same route a Fatal read already takes inside the loop. Changing the for(;;) into a loop conditioned on the result keeps the existing exits and lets the pre-check short-circuit cleanly.

On edge cases, resetting the mark is itself a SetProperty call and could fail too. I'm leaving that alone: one injected fault at a time is the model, and a second failure in the undo path is out of scope. The WalkGuard also makes ClearLogoutMarks a no-op when it is re-entered from within a walk already in progress.

The tests need a callback that fails the Nth call of chosen operations with a driver-like error code. The first test marks a parent-child relation as delete-cascade. It fails only the SetProperty on the grandchildren's file and deletes the parent. It should then pin down several things: Delete returns Notify, the only dialog shown is "Transaction cancelled", every file reads "0" for PropLogout, and both parents still exist.

The broader test is parameterized over cascade delete and cascade update of the parent's id. It steps failAt upward through the record operations (add, put, delete, next, get-by-key, reget, set-key-value) and refills the database files from scratch each round. For every round it checks four things: no file is left marked, the result is Ok, Notify or Ask, neither the parent nor the child is left open, and the data snapshot equals either the state before the operation or the fully cascaded state. A snapshot must be the cascaded state if the operation reported Ok. The loop ends once the injector never reaches its failure point, so every fault position gets exercised.